The main window carries the whole calibration-writing flow inline: the question before saving factors that look wrong or are hidden, the warning label that load did not raise the sensor values, the record-keeping and sending of calibration messages, and when the factors were measured. That makes the window hard to follow and test. The flow should live in its own unit, with the same behaviour for the user.

Right now MainWindow holds askBeforeSaving, saveCalibration, sendCalibration, the unstressed/stressed value helpers, a QDateTime for when the factors were measured, a QPointer to the open question box, and a calibrationWarning label. setUp creates that label as a status field, "Achtung: Last hat die Sensorwerte nicht erhöht", and hides it. All of this is one concern that needs the transfer report, the device's calibration records and the session. So I move it into an app::CalibrationWriter owned by the window. I build it from the window, transfers, deviceRecords->calibrations() and channelSession. That means it has to be built after DeviceData. The deviceSessionStarted connection moves after it as well. Probably the writer subscribes to that signal too, so it can forget its measurement time and its open question when the device changes.

The warning field's setup moves into the writer. The old code placed it "beside the factors" through the order of its creation. Now it is created later, so addStatusField gets a first flag and insertPermanentWidget(0) can keep it at the front when needed. The header sheds the QLabel, QMessageBox, QPointer, QDateTime and QByteArray includes and forward declarations. computePressureCalibration and the raw values stay in the window for now. Tests should check a few things. The question appears only for hidden or suspicious factors. "Ja" is the only answer that writes. The warning stays hidden until load fails to raise the values. A new device session clears the measurement state.